The tool's `synth` command can only generate the demo tune today. We want it to also produce a second built-in piece, named `glide`, written out as an S3M module, so users and tests get a portamento/slide example in another format without outside files.

Right now the `synth` subcommand handles `demo`, and the test confirms the file it writes matches `zsfsynth::MakeDemoTune()`. There is no way to ask the tool for any other synthesized module. A glide example is useful because it exercises slides in a format other than IT. I'll add a `glide` name to the subcommand that builds from `zsfsynth::GlideSpec()` and writes S3M bytes. That way it reuses the same spec-to-bytes path the tests already reach through `SynthBytes`, rather than hand-writing a second function like `MakeDemoTune`. The tool's name dispatch, and probably its usage text, need to learn the new name. The spec and the S3M writer in the synth library still need a look to confirm the kind is supported.

The test should run `synth glide -o glide.s3m`, expect exit status 0, and compare the file byte-for-byte against `SynthBytes(zsfsynth::GlideSpec(), zsfmod::kKindS3m)`. That pins down both the spec and the output format. The existing demo check stays exactly as it is.